Ellipse–ellipse intersection misbehaves at the edges. When one ellipse has zero width and passes through another, the crossings are not reliably reported both times, whichever argument comes first. When the flat ellipse is the first argument, they are also not reliably returned in order along it. Crossings are refined less tightly than the outlines allow. Results can also depend on argument order. The routine should report each crossing exactly once, ordered along the first ellipse, accurate to a few ulps of the size, and identical for either order.

Right now the root refinement takes Newton steps inside a shrinking bracket and falls back to bisection when a step leaves it. Where g curves strongly, as when a thin outline enters and leaves another, Newton only halves its way across. It runs into the step limit or stops at noise well above the rounding of the outlines. Distance also picked its path from `Flat(b)` alone and called the intersection with `a, b` in the given order. So the answer could depend on the order of the arguments. I plan to step to the nearer root of the local Taylor quadratic, which gives cubic convergence and crosses curved stretches in one or two steps. Fifth-derivative bounds from `OutlineInFrame` back that up. Distance will choose a first ellipse in a canonical way so both orders ask the same question.

In this test file I want to pin those outcomes. I use a needle, an ellipse with zero minor radius and some rotation, through an offset, rotated ellipse. For either order, `IntersectEllipseEllipse` must return exactly two points, each on the round outline. When the needle is first, the points must come in increasing local x along it. After all the existing pair cases, `worstPair` should be at most 1e-14, which is a few ulps of the size, not merely small. That is the real guard on refinement accuracy.

Edge cases are the degenerate radius, where the angle parameter collapses to a segment, and the coincident case, which must still return false. The other test file adds checks on angle order and that both orders give the same points bit for bit. Here I only rewrap an overlong `EXPECT_EQ` line in the seam test.